Sending every listed message takes the view as a bare byte, where 1 means the SysEx view and anything else the CC view. That is easy to get wrong, so callers should pass the listing's named view mode instead. The pause after a reset should also cover a GM2 System On, and any device number, not only XG and GM.

Today SendAllMessages takes a uint8_t viewMode, and its comment has to explain that viewMode 1 is the SysEx view and 0 the CC view. The settings record, the main form's radio buttons and the listing model pass the same byte around. The other pieces are moving to the ViewMode type from the listing header: the settings field becomes ViewMode::Cc by default, and EventTableModel holds a const ViewMode&. So this declaration should take ViewMode too, and I include analysis/listing.h for it. Otherwise every caller would have to cast back to a byte, and the magic numbers would stay here. The comment can then just say "SysEx view" and "CC view". What each view sends stays as it was: each row's SysEx message in the SysEx view, and in the CC view each row's converted channel messages, or its SysEx message if the row has none.

PauseAfter's comment speaks only of XG and GM System On. A GM2 System On resets a module just as well, and a reset sent to another device number probably matters too. So the 50 ms pause should apply to XG, GM or GM2 System On for any device. The definition of PauseAfter still needs a look so that it matches the new comment. Tests should check a 50 ms pause for a GM2 System On and for a non-broadcast device number. They should also check the byte-time rule for other messages, with its 1 ms floor, and that both ViewMode values send the right messages.